When the host changes a parameter while the editor page is still catching up, a "params" message from the page can undo that host change. Every "params" carries all 20 values, and the bridge decides which ones are the user's by comparing them with the last state it sent. But the page may have built its message from an older state, because newer ones are still in flight to it. The page needs a way to say which state it was working from. The state payload should carry a number the page echoes back, and the payload tests should cover it.

Today the "state" payload has 24 keys in wire order, ending with "bpm", "version", "tint" and "neg". On the bridge side, applyChangeFromPage compares each incoming page value with lastSnapshot. If the value has not moved beyond tolerance from the last thing sent, it is treated as not the user's and skipped. That breaks when two states cross a "params" in flight. lastSnapshot then describes the newest state, but the page composed its message from an older one. A value the page never changed can differ from lastSnapshot and be applied, which reverts a host change.

The fix is to number each state and have the page send that number back. The bridge can then look up what the page actually knew when it built the message. To carry the number, StateValues gets an int64 seq field and makeStatePayload appends "seq" as the 25th key, last, after "neg". Adding it at the end keeps the existing key order intact for the page. It also makes it a small change to the tests that assert the order.

Two things about the number matter for the page. First, it should come back exactly as sent. The payload should hold a whole-number var, not a double. A whole number survives the page's JSON round trip, and the bridge's lookup accepts only int or int64 vars, rejecting zero and negatives. Second, the counter keeps growing across page reloads, so it can pass 32 bits over a long session. It must be written as a plain integer, with no ".0" and no truncation.

The tests are where the contract gets pinned down. The key-order test becomes the twenty-five-key test and sets seq to 7. It checks the full key list, that "seq" is an int64 var, and that its value is 7. The JSON order test sets seq to 4294967297, which is past 32 bits. It asserts the serialized string ends with "neg": false followed by "seq": 4294967297, with no decimal point. That proves the wide value survives serialization. The crossing behaviour itself, where the page applies states late, belongs to the bridge tests rather than to these payload tests.